The blocking RPC client over a request/reply topic pair can hand a call an answer that belongs to another call. It pairs replies with writes purely by arrival order. A reply to an earlier, timed-out call that comes late, or that follows a lost reply, can complete the call now waiting, because the caller's check cannot tell two calls of the same procedure apart. The workaround also stalls the next call for several time-outs. Each call should get its own answer or fail, with no long stall, and calls should recover once replies come in time again.

Today each successful write pushes a timestamp onto unanswered_, but only when a reader is matched. OnServerReply drops a reply that the waiting exchange's check rejects without counting it. Any other reply pops the oldest timestamp. When an exchange is waiting, that same reply completes it. Before its first write, an exchange runs DrainEarlierReplies. This blocks on reply_arrived_ until the earlier writes are answered or until DrainBound has passed since the newest one. DrainBound is 1.5 times the longest observed delay, clamped to between three and six times the time-out of the exchange that left them. Whatever has not come by then is cleared.

The root problem is that order alone cannot tell which write a reply belongs to. A reply rejected by the check goes uncounted, and a lost reply shifts every later pairing by one. A reply later than the drain bound arrives after the count was reset and is handed to whoever is waiting. For calls of one procedure, the check sees identical-looking replies and accepts the wrong one. The drain is also costly: a robot that stopped answering makes every following call sit for up to five time-outs first.

The replies do echo a key: the procedure id for the robot channel, the probe id in the tests. So I let the client say how to read a key from a request and a reply, through a matching struct set once before the first exchange. I keep a deque of due writes, each tagged with the exchange that wrote it. A reply is counted against the oldest due write with its key, and every due write before it is erased as proven lost, since the peer answers in order. The reply completes the waiting exchange only if that write is the exchange's own and the check still accepts it. This replaces the drain wait entirely, so the condition variable, DrainBound, longest_delay_ and left_by_timeout_ go away. I considered keeping the order count and just tightening the drain, but that only moves the window where a late reply can cross over.

The tricky case is a request whose key is still due from an earlier exchange. A reply with that key could be the old one or the new one. For that case I write a barrier first: a side-effect-free request whose key is not due. Its reply arrives after every earlier reply and settles them. If every barrier key is due, I write none. The request's own reply then clears writes up to the oldest due one with its key, so barriers free up again after a few exchanges.

Writes whose reply never comes would otherwise stay due forever. I assume a writer history of ten. Once ten later writes push a due write out of that history, it is marked, and it is forgotten kLongestReplyDelay later. The write is counted before it is sent, since the reply may beat the return, and it is taken back if the write fails. A Disarm guard clears waiting_, answers_ and the exchange number on every way out, including exceptions, so the listener never calls a dangling check. Without matching, behaviour falls back to the first reply the check accepts. DiscardStaleReplies still takes queued replies but now counts them by key.

Elsewhere, the robot's RPC setup needs to install matching on procedure_id, with a few read-only procedures as barriers. The test client does the same on probe id with two unused ids. Tests should pin down the following. A late reply never answers the next exchange. Exchanges all writing one id each get their own reply or fail, with a lost reply costing at most the next exchange. Robot calls with distinct expected answers never see another call's answer across steady delays, one long delay, one lost reply and a restart.